When the window runs on the virtual board, the Diagnose dialog reports on the real hardware. It then closes with "Neither the adapter nor a parallel port can be used." That reads as if the window cannot work, though the virtual board needs no hardware. The dialog should first name the board in use. Its last line should make clear that the verdict is about a real board.

Today DiagnoseDialog::refresh lists one line per doctor check. It then appends a fixed verdict from r.transportUsable: either "The board can be reached." or "Neither the adapter nor a parallel port can be used." That verdict never looks at whether the session is virtual. A user on the virtual board on a machine without an adapter gets the "Neither" line, which is misleading. The verdict belongs beside the doctor's own logic, not as strings built in the dialog. So the dialog will ask a doctor summary for an optional heading and a verdict. It passes the board description only when session_->isVirtual(), and adds the heading with a blank line before the check lines.

The window test has to change with it. It used to skip lines starting with "The board" or "Neither". Now, on the virtual board, it should require at least 3 non-empty lines. The first must start with "In use: the virtual board on the parallel port, which needs none". The last must start with "For a real board: ". "\nNeither" must appear nowhere. Every line between them must start with "ok   " or "FAIL ". The existing checks that the text contains each probe name still apply.